The test helpers split the local service simulator and the message-box fixture into two nested structs. Tests have to go through an extra layer (`service.server()`) to reach the simulator. This is clumsy. I want one fixture that starts the simulator, points the client at it with the usual 30 s time-out, and records message boxes, with the simulator reachable directly.

Today `LocalService` owns the `SimServer`. Its constructor loads the default accounts, listens on a free loopback port, and sets `LUMENPANE_API_BASE` and `LUMENPANE_REPORT_BASE` to its base URL. `ServiceAndBoxes` holds a `LocalService` member plus a `MessageRecorder`, and its own constructor only sets the transfer time-out to 30000 ms. So `answer()` and every test must write `service.server()`. The split buys nothing if `ServiceAndBoxes` is probably the only holder of a `LocalService`, though I still need to check for other users before removing it.

I'll fold it in. `ServiceAndBoxes` gains `server()`, `base()`, `apiRequests()` and the `m_server` member itself. Its constructor does the simulator setup first and then the 30 s time-out. `answer()` calls `server()` directly. Member order does not matter here: `m_server` has a default initializer, so it exists before the constructor body uses `base()`. Tests that wrote `fixture.service.…` must switch to the flat accessors. A test should still confirm that the environment variables point at the simulator, and that a -1 answer hangs with the 500 ms time-out.